Today halvorn has only one command-line switch, "--dump-json", and it ignores every other argument, so "halvorn --version" or "halvorn --help" just starts the full tray app. Users and packagers need a quick way to print the version and usage, and then exit, without bringing up the GUI.

Right now wantsHeadlessDump gives back a bool: it is true when any argument is exactly "--dump-json", and it checks every element of the span, argv[0] included. Main calls it before any Qt object exists. To support version and help I need more than two outcomes, so a yes/no predicate no longer fits. I'm replacing it with a function that returns one of four modes: interactive, headless dump, version, help. Main can then branch once, before Qt starts, and print the text with plain stdio. A failed write or flush there should give a non-zero exit status.

Precedence is the subtle part. "--dump-json" must still win from any position, so that existing scripts behave the same even if they add other flags. Between "--version" and "--help", the first one seen decides, and every unknown argument is still ignored. I'll start the scan at index 1 so the program name is never treated as a switch, and I'll skip null entries. Tests should cover these cases: dump-json placed after version, help placed before version, only argv[0], case variants, and null pointers.